On a desktop, the go-home place picker's search panel ignores the keyboard. Pressing Escape while the panel is open does not leave it the way its cancel button does. Pressing Return does not search the typed text, so the user waits 1.5 s for the delayed online search, even though the other search fields in the app respond to Return at once.

Wanted: Escape closes the panel, and a second Escape goes back to the go-home screen. Return starts the search for the typed text immediately, unless the offline names already fill the list. Tests should cover both keys, online and offline.

Today the place picker (PickCoordViewController) searches only through the edit path. Each edit to the field schedules the online station and place search 1.5 s later, and offline names are listed at once. Return does nothing special, so a user who has finished typing still waits out the delay. Escape has no effect on the panel either. The only way out is the cancel button, which restores the narrow browsing field, hides the table and the cancel button, resigns the field, and shows the navigation bar again. Other screens already honour Escape and Return, so this panel is the odd one out.

For Return I plan to implement textFieldShouldReturn on the picker. It should run the online search for the current text immediately, but only when the offline names do not already fill the list. Offline with a keyword that has local names ("花苑"), nothing should be asked. Offline without local names ("公园东"), the bus service should be asked at once. Online, the stations should be asked at once. The delayed search that the last edit scheduled should still run as usual. Cancelling it would be a second, riskier change to the edit path. Running it again should give the same list, and the test will confirm that. I keep the field first responder and the panel open after Return, because the user is still searching.

For Escape, the cheapest consistent route is the app's existing desktop-keys mechanism rather than a special key handler on the field. Marking the panel's cancel button as a back control probably makes Escape press it exactly like a tap. A second Escape then falls through to the navigation bar's back behaviour and returns to the go-home screen. One edge case is an empty field, offline. Escape must still close the panel there, since there is no text to clear first. I also need to check that the marking only takes effect while the cancel button is visible. Otherwise the first Escape would jump straight back to go-home. The header comment on the picker should mention both keys.

In the test file, the existing keyword-search test rebuilds the app for every row except the first, then launches online or offline with the service, opens go-home, and opens picker 3 (其他). The new test needs the same preamble, so I lift it into a fixture helper, openOtherPlaceAfresh(first, online), and have both tests use it. That keeps the two tables from drifting apart.

The new table-driven test needs to pin down a few things. For the Escape rows: the picker stays on top, the bar is shown, the table and cancel button are hidden, the field is not first responder, and its width is kBrowsingFieldWidth. After a second Escape, goHome is the top view controller. For the Return rows, I count find_zhans requests sent before the delayed search could fire. That is 1 for the online row and for the offline row without names, and 0 for the offline row with names. I wait until the row count matches and then compare the full list, whether that is newVillages plus places, "公园东" plus places, or the four 花苑 names. The panel must still be open with the field focused. After advancing 1.5 s and settling, the list should be unchanged. Each row keeps a screenshot named after the key, mode and emptiness.

Alongside this, the offline tour's desktop-keys journey is being extended to cover the place search, and it now expects a final home shot. The text-field layer is gaining Ctrl+A, Ctrl+C and Ctrl+V. Those belong to separate work, but the tour will exercise them in this same panel, so the picker should not intercept those keys.